A media file opened through several file-type folders has one FCB per folder, and each keeps its own copy of the entry and its own clip view. An entry rewritten through one FCB leaves the others stale, and a stale view can be freed under a reader. Also, a failed release of reserved space fails silently. Every FCB of a file should agree on its entry and reservations, and release failures should reach the caller.

Today the entry rewrite lives in two places. The ioctl's WriteEntry writes the entry, copies it into that one FCB's FileEntry and frees that FCB's clip view. The clip writer's StoreEntry writes and copies but drops no view at all, even though its comment says it does. Sibling FCBs for the same volume and block never hear about the change. I want a single ZarFsFileWriteEntry, declared in this header, that both callers use. It updates every FCB of the file and drops each one's clip view. It must run with the drive's resource held exclusive, so a clip read holding the resource shared can't lose its view partway through. ZarFsFileReleaseReservations gives space back only after the entry, rewritten, no longer names it. It has to return NTSTATUS instead of void, so that a failed write keeps the space claimed and reports the error.

Its callers need a look, and so do the ioctl frame's new hold levels, where only ChangesLayout takes the card resource exclusive. Deleted FCBs are skipped, since their block may now belong to another file. A test should open one file through two folders, rewrite the entry through one, and check that the other FCB's copy and view are refreshed.